The restraint lists (free, fixed or spring) and the section catalogue's series and number lists can only be changed with the mouse when they are on a free or fixed choice. Down, Up, Page Up and Alt+Down do nothing there, so a keyboard user cannot move from free to fixed to spring, and cannot open the drop-down. The arrows should choose items, and each choice should count as a click does, so that stale results are cleared. Alt+Down should open the list, where the arrows and Enter pick an item. Typing letters or digits, Space, Backspace, Delete or pasting must still change nothing on a free or fixed restraint.

Today the restraint combo refuses every key while it shows free or fixed. The test that pins this, NoKeyActsOnAFreeOrFixedRestraint, presses Down, Up, PageDown, Backspace, Delete and F4 as well as Alt+Down. It expects the index unchanged, no clicked signal and the drop-down view hidden. Only on a spring does an arrow choose: Up from spring goes to fixed and hides the unit. So the keyboard works in one direction only. A user who lands on free has no key that reaches spring.

The fix is to split navigation from text entry. Arrow and page keys, and Alt+Down for the popup, should get the normal combo box behaviour on every item. Anything that would put text into the read-only line edit stays refused: printable characters, Space, Backspace, Delete and Ctrl+V. I keep the edit read-only instead of filtering characters one by one. The test still checks isReadOnly, so nothing can be pasted. A choice made by a key must emit clicked, the same as a mouse choice, because the main window relies on that signal to clear the buckling results. Otherwise keyboard changes would leave stale results on screen.

Edge cases are worth pinning. Going Down onto spring should show "0" in the text and make the unit visible. Going Up back to fixed hides the unit again. PageUp from fixed reaches free. The typed string gains an "e", which probably guards against an exponent letter slipping into a numeric filter. Inside the opened popup the keys go to the view, not the combo. There, Down then Return must pick fixed and close the view, and that counts as one more click. Because the popup opens and closes asynchronously, the test has to wait for visibility with qWaitFor instead of checking it at once.

The catalogue dialog's series and number lists follow the same rule and need the same treatment. Their test changes from "ignore the keyboard" to "chosen by keys but not by typing". Arrows move IPE/300 to IPE/600 and IPE to HEA, while typed text like "HEB 6" does nothing. The main-window restraint test should also check that each arrow choice clears the buckling results. After the arrows, a typed letter must leave the text as it was.

In this test I loop over free and fixed, and confirm that typing, editing keys, Space and Ctrl+V leave index, text and the click count untouched. I then walk free to fixed to spring to fixed to free by arrows and Page Up and expect exactly four clicks. Last, I open the drop-down with Alt+Down, choose by Down and Return, and expect fixed with a fifth click.